The test file for the cutter profile, gouge-free depth, polyline reduction, raster path, task control and tool path tests has uneven layout. Sections are separated by double blank lines in some places and single ones in others. There is a stray blank line after the includes. Three using-declarations for test helpers sit halfway down the file, away from the one at the top. I'd like the file tidied so its layout is consistent and all helper imports are together at the top, with no change to what any test checks.

Right now the anonymous namespace opens with a single using-declaration for test::Cutter. The other helpers, test::MakeCutter, test::MakeRelief and test::ReliefKind, are brought in later, just before the comment on the tip Z a cutter needs over a cell. That placement probably reflects how the tests grew, but it forces a reader to scan the file to find which test helpers are in scope. Between test groups (after the depth tests, the polyline tests, the raster tests, the task control tests) there are two blank lines where the rest of the file uses one. There is also an extra blank line between the includes and the namespace.

I'll move the three later using-declarations up beside the Cutter one, collapse every double blank line to a single one, and drop the extra line after the includes. Moving a using-declaration earlier only widens its scope inside the same anonymous namespace. The tests before the old position, such as CutterProfileTest, may now resolve MakeCutter or ReliefKind unqualified. I should check that nothing there declares a clashing name or relies on a different overload, though I expect none does.

This is purely cosmetic, so no new test is needed. The check is that the file still compiles and every existing test, including the ParallelFor failure case that expects std::domain_error, passes unchanged. No other file should need to change for this.